When the record of an in-progress cure cannot be written (for example, the disk is full) just before the cured file is linked into place, the failure comes out as a raw error. It should be reported as a cure not done to that file, naming the file.

In replace_file, the before_link hook stores the new file's device and inode in action.made and calls rewrite_action on the record. This has to happen before the file has a name in the folder, so that an interrupted run can find it and settle it. If rewrite_action throws, for instance because the disk is full, the exception leaves the hook as whatever generic type it is. It carries no tie to the file being cured, so callers probably cannot tell it apart from other failures or report it per file.

I'll capture path in the lambda, catch std::exception around rewrite_action, and rethrow cannot_cure(path, e.what()). The hook runs before the link step, so throwing there stops the cure before anything changes in the folder. That makes "cure not done" an accurate report. I leave before_unlink alone here, though its rewrite_action call probably has the same exposure and deserves a look. A test should make rewrite_action fail inside before_link and check three things: cannot_cure is raised with the path, the original file is untouched, and the new file is not linked.